When a call to the QuorvanREST library's Request fails or is refused, the caller only ever sees status 0 with no body. Today it cannot tell a server that is down from an unknown host, a malformed or non-web address, an invalid method, or a token with a line break. Support and users are left guessing. The library should, on request, give the reason for this thread's last status 0 as a short Portuguese text, and an empty one once a call gets any answer. The test suite should hold it to that.

The library test harness loads the shared library with dlopen and resolves each export through a `simbolo` template. The `envia` helper allocates the request texts through the library, calls `lib.request`, frees those texts, and returns a `Resposta` with the status, body type, body handle and decoded body. The test `AFailedOrRefusedExchangeGivesStatusZeroAndNoBody` runs cases such as server down, method not set, unknown method 7, empty address, `file:///etc`, "http://exa mple", an `.invalid` host and a token with CR/LF. It checks only that each gives status 0, no body, and that nothing reaches the server. Every one of those failures looks the same from outside, and that is the gap.

The library now keeps the reason in a thread_local string. Request clears it on entry, sets it from the exchange's `motivo`, or sets "falha interna da biblioteca" on an exception. A new export, QRUltimoErro, returns a fresh text copied from that string. The header says it reports why this thread's last Request gave status 0, and gives the empty text after one that got an answer. So the test has to read it on the same thread, right after `lib.request` and before anything else could reset it. I call `lib.ultimoErro()` straight after the request, decode it into a new `motivo` field of `Resposta`, and free it with `lib.libera` just like the body. I could have read it after freeing the request texts. Taking it first keeps the order clear and matches the "right after the call" wording the executor uses.

I resolve the symbol in `Biblioteca` and add it to the SetUp assertion. The header calls this export optional for callers, because older libraries lack it. The client side copes with that: `TRESTBO` looks it up with `busca` and leaves `UltimoErro` null, and the executor checks for null. This test suite, though, targets the library being built, so a missing symbol here should fail loudly rather than be skipped.

Each failure case gets an expected reason prefix, and I compare `r.motivo.substr(0, caso.motivo.size())` against it. A prefix and not an exact match lets the library add detail after the fixed part, such as an errno text, without breaking the test. The expected reasons are "conexão recusada ou sem rota até " followed by the stopped address, "método da requisição inválido" for both the unset and the out-of-range method, "endereço inválido: file:///etc", a plain "endereço inválido" for the address with a space, "nome do servidor não encontrado" for the unknown host, and "o token ou o agente tem quebra de linha". The empty address is the odd one out. With only "/rotina" left, it ends up as a name lookup failure, not an address error, so I expect "nome do servidor não encontrado" and leave a comment saying why. The failure message prints the actual reason so a mismatch is easy to read.

The other half of the contract is that any answer leaves no reason behind, even an HTTP error. After the loop I send a GET to "/status/500" on the test server and expect an empty `motivo`. I run it after the empty-requests assertion, because that assertion is about the refused cases only and this call does reach the server. Since it follows a string of failures on the same thread, it also checks that the reason is cleared and does not carry over from the last failure.

The executor's use of the reason, filling `motivo_` only when the status is 0, probably wants its own test elsewhere. This file covers the library contract alone.